Now that `-j` can work on several files at once on threads of a single process, the cleanup of half-written output on a signal no longer holds. The process remembers only one temporary file at a time. When several files are being written together and the run is interrupted (Ctrl-C, SIGTERM), only the most recently started temporary is removed and the others are left behind as stray `.part` files. One writer finishing can also stop another's temporary from being removed. Every temporary in progress should be removed when a signal ends the run, however many threads are writing.

Today the signal cleanup keeps one global buffer, PendingName, and one sig_atomic_t flag, PendingActive. SetPending copies the encoded temporary name into that buffer and raises the flag. ClearPending lowers it. RemovePendingAndDie unlinks that single name before it signals the worker processes. This works when each process writes one TAtomicFile at a time, which was true while every `-j` job ran in a worker process of its own. With jobs on threads, several TAtomicFile objects are alive at once in the same process. They overwrite each other's name in the one buffer, and a ClearPending from a writer that commits or fails lowers the flag while other temporaries still exist. On a signal, at most one temporary goes and the rest stay on disk.

I need per-writer state that the handler can walk without allocating or locking. thread_local storage does not work because the handler cannot reach other threads' copies. A mutex-protected list does not work either, because the handler cannot take a lock. So I'll use a fixed array: MaxPending name buffers of the same size as before, a sig_atomic_t active flag per slot, and a std::atomic<bool> "taken" flag per slot. A writer claims a slot once, in the constructor, by scanning with compare_exchange_strong. That is lock-free and usable from any thread. The handler only reads the active flags and unlinks the matching names, much as it does now but in a loop. I'm setting MaxPending to 320. How that compares with the largest job count still needs a look; the bound just has to cover realistic concurrency. If every slot is taken, ClaimPendingSlot returns -1. The file is then still written and committed normally but is not registered for removal on a signal. Refusing to write would be worse.

Ordering stays as careful as it is now. SetPending lowers the slot's active flag before copying, so the handler never reads a half-written name, and raises it only after the copy. A name too long for the buffer leaves the slot inactive, as the single buffer does today. ReleasePendingSlot lowers the active flag before freeing the taken flag, so a slot being handed to another writer is never seen as active with a stale name. Registering before the open with O_EXCL stays: a name collision still belongs to this process, since the prefix carries its pid.

Slot lifetime needs attention. The destructor does not run if the constructor throws, and the constructor throws EFCreateError when open fails for a reason other than EEXIST. A slot claimed in the member initializer would then leak, and enough failures would use up the table. So I'll move the creation loop into a private Create() and wrap the call in a try/catch that releases the slot and rethrows. The destructor always releases the slot, whether or not the file was committed. Commit clears the slot's active flag after a successful rename, as it does now with the single flag.

In the header, TAtomicFile gains the FSlot member and the private Create declaration. FSlot is initialized after FTarget, which matches declaration order. ClearPending and SetPending take the slot and do nothing for -1, so call sites stay simple.

Tests should pin down four things. First, many atomic files open at once on several threads, with a SIGTERM delivered, leave no `.part` files. Second, committing one file while others are in progress does not stop the others from being removed on a signal. Third, more constructor failures than there are slots, for example in an unwritable folder, still leave later writers registered. Fourth, with all slots held, a further file is still written and committed correctly.